The test suites check things with runs of separate back-to-back QVERIFY/QCOMPARE calls that belong to a single step. In the main form's held-die animation test, the rolling check and the flash-timer tick should be one check per step, matching the combined style used elsewhere.

Right now, on each animation step from 1 to TGame::AnimationSteps, the held-die test first verifies Form->Game().IsRolling() and then separately verifies that invoking FlashTimerTimer on the form succeeds. Only after that does it compare ShownDie(1) with Held. These two checks make up one precondition for the step, namely that the game is still rolling and the tick runs. I am applying the same tidy-up that other test files get, where consecutive checks are folded into one QVERIFY with && or into a QCOMPARE over a pair. The QCOMPARE on the held die stays on its own.

The && short-circuits, so if IsRolling() is false the timer slot is not called. The assertion fails either way, so the outcome matches the current code: a test that stops at the first failure never reaches the tick. The cost is a less specific failure message that no longer says which half failed. I accept that for this step. The test should still show the held die unchanged on every step and, after the loop, show RollCount 2, die 1 still held and the FlashTimer stopped.